Waypoint comments are stored with CRLF line breaks, as in the files. The data view's comment box gets those CR characters as they are, so a multi-line comment shows with stray breaks instead of plain lines. It should show each line break once, the same way the waypoint edit window now does.

Right now CTrekDataView::ShowWaypoint calls setPlainText on the comment box with text(point.comment), which converts the stored CP932 bytes and passes every CRLF through unchanged. The edit window is getting comment conversion: typed LF breaks become CRLF when stored, and WaypointInputFrom turns CRLF back into LF through trek::CommentToShown. The read-only data view should present comments the same way, so I reuse that helper rather than stripping CRs with a Qt call here. That keeps both views on one rule.

That rule matters at the edges. Only a CR directly followed by LF is dropped. A lone CR stays, because it is not a line break, and leading or blank lines stay as they are. I convert with platform::cp932::toUtf8Lossy, include trek/TrekEditing.h, and wrap the result in QString::fromStdString. The CRLF/LF round trip is already pinned down in the TrekEditRules tests. This view only needs a quick manual check with a multi-line comment.